The progress window looks unpolished. Its counts read "question(s)", "attempt(s)" and "minute(s)" when they should read "1 question" or "5 questions". The readiness note can break the line between the number and the percent sign. The scores chart puts the first and last points right on the frame, and its time labels are longer than the span needs. The window always opens at a fixed size that can spill off a small screen. It also does not sit near the main window, and its lower panes and legend are laid out awkwardly. Each of these needs a proper fix.

The window builds its texts with a literal "(s)" after each count. This happens in three places: the Show Answer detail, the summary line and the retake confirmation message. The retake text pins this down best, because a test compares the full string. That string should now read "Retake 5 questions of Exam #1 … You will have 7 minutes." I want a small helper in the anonymous namespace that takes the count and the singular and plural words and picks one by testing count == 1. It is enough for this English-only UI and keeps every call site short. In the retake message I also switch to the multi-argument arg, which handles the three pieces together.

The readiness note puts a plain space between "%2" and "%". Swapping in a no-break space keeps "80 %" together when the label wraps. I leave the style with the space as it is.

The chart code is the most involved part. Right now showChart pads the range only when first and last are under an hour apart, adding half an hour on each side. In every other case the outermost points sit exactly on the axis edges. I'll always pad instead. If the span is zero the margin stays 1800 seconds, so a single attempt still has something to draw against. Otherwise the margin is a twelfth of the span, with a floor of 60 seconds so that very close points still get visible room. The label format currently picks between two forms at a two-day threshold. I'll move that choice into a helper with four tiers: time only under a day, day, month and time under three days, day and month under a year, and month and year beyond that. The helper reads the range after padding, so the margin can push a span over a threshold. That is acceptable, because the labels then describe what is actually drawn. With four ticks instead of five the longer labels crowd each other less. The legend moves from the top of the chart to the bottom.

For sizing, the fixed resize(1000, 720) ignores the screen. I'll clamp the size to the usable screen area. The width is the smaller of 1060 and the screen width minus 20. The height is the smaller of 700 and the screen height minus 60, which leaves room for a title bar and taskbar. The lower splitter already has stretch factors, but on first show it should start from sensible sizes of 600 and 420. In onLoad, after refresh, the window should be placed relative to Form1 through the window registry. Both the area query and the placement function come from the screen placement header, which has to be included. I still need to check how placeOnScreen behaves when Form1 is not found, probably falling back to the screen itself.

One edge case is a counted call fed a qint64 from attempts.size() or questionIds.size(). Those are qsizetype, which converts without trouble. The minutes value also fits.

On tests, the retake expectation has to change to the plural text. I'd also like a case with exactly one question and one minute to confirm the singular forms. The summary line probably has an assertion too that still mentions "attempt(s)", and it needs the same update. I can't reasonably assert the chart formatting and the sizing in unit tests beyond a smoke check.